Saving settings or XML through the safe-save path fails for any file whose full path is longer than 259 characters, even though the operating system accepts much longer paths. Users with deeply nested folders cannot save at all. The limit should follow what the platform allows, and names over that limit should still be refused, never cut.

Today SafeFileWriter caps names at a fixed MaxPathLength of 259. That is a Windows-style limit, not what the host file system allows, so a target in deep folders is refused even though it could be opened. I want the cap to come from the platform's PATH_MAX, minus one to leave room for the terminator, which means including <climits> in the header. The rule that an over-long name is refused rather than shortened stays as it is. Anything else sized to the old 259 probably needs a look.

The settings store test for an over-long name hard-codes a 304-character file name. With a PATH_MAX-based cap, 304 may no longer be over the limit, and the test would quietly stop testing refusal. So it should build the name from SafeFileWriter::MaxPathLength itself, which puts the full path past the cap whatever PATH_MAX is. Beside that, a writer test should build a path of more than 800 characters through eight nested folders and check that an XmlWriter with safe save enabled really writes it.